In the form selection tree, a group or version box shows the flag the catalogue stored for that node, not the state of the documents under it. A group can look ticked while most of its documents are not, and the reverse can happen too, so the tree misleads the user about which forms are actually selected. Each group and version box should show whether all, some or none of its documents are ticked, with a partly ticked look for the mixed case. A click on a partly ticked box should tick everything below it, and the next click should clear it.

Today `showChecks` in the panel sets each group item from `groups.at(g).checked` and each version item from `groups.at(g).versions.at(v).checked`. Those are flags the catalogue keeps on its own, separate from the document flags. Nothing ties them to the documents. In the test catalogue, group А is marked ticked while its 2019 version has an unticked declaration and its 2020 version has one of two documents ticked. Group Б is marked unticked even though its registration orders are ticked. The tree shows what was stored, not what is selected, and that is the whole problem.

I could keep the group and version flags in step with the documents on every change and write them back. But the stored flags can already disagree with the documents, so the boxes would still lie until something touched them. Deriving the state from the documents each time the tree is painted is simpler and always correct. So I'm giving the selection a way to report a group's or a version's ticks as none, some or all, through `groupTicks` and `versionTicks`. A second `stateOf` overload turns that into `Qt::Unchecked`, `Qt::PartiallyChecked` or `Qt::Checked`, and `showChecks` uses it instead of the stored booleans.

For clicks, Qt's own tristate cycling is not what I want. A click on a partly ticked box should tick everything below it, and a click on a fully ticked one should clear it. The change handler in the panel has to treat anything that is not fully ticked as "tick all". That needs a look in `onItemChanged`, which already cascades ticks downward. Since a version's box now comes only from its documents, a version whose only document is unticked shows as unticked, and its group goes to partly ticked. That case should be checked on purpose.

The panel test's `marks` helper only knows "+" and "-", so it cannot tell partly ticked from unticked. I'll add "*" for `Qt::PartiallyChecked`. Its comment also wrongly says levels are separated by "/" when the code uses ".", so I'll fix that while I'm there. The initial expectation becomes "*Группа А", ".*" for the 2020 version, and "*Группа Б". Lookups that used to search for "-Группа Б" now break whenever group Б's mark changes. Searching for the name and stepping back one character keeps the mark inside the compared text.

The test should pin down several things. The first click on the partly ticked group А ticks all three of its documents, which gives four ticked in the selection together with Приказ. The second click clears them, leaving one. Ticking the 2022 version of group Б makes the group show fully ticked. Unticking Приказ alone leaves its version unticked and group Б partly ticked, with only b300.00 ticked in the selection.

The screenshot test used to clear group А with a single click before ticking the first version. The group now starts partly ticked, so it needs two clicks to reach the same picture. The registration wizard now embeds the same panel in place of its flat list, and its test checks that ticking one document leaves the version fully or partly ticked depending on how many documents the version has. That fits the same rule, so I don't need anything more there for this behaviour.